The desktop program keeps its schedule in step with the local calendar folder, but it cannot reach a CalDAV server. Today a user with a server has to run vdirsyncer by hand and then wait for the folder's next pass. When a server is configured, the windowed program should keep the folder and the server in step on its own: at start-up, shortly after the folder changes, every 15 minutes and on a new day. It also needs a "今すぐ同期" button. Windows must never freeze while this runs, and the user must see whether the last sync worked.

Program already runs the folder pass. It does this through SyncCalendar and TakeInCalendarChange, with a QFileSystemWatcher and a timer, and `syncing_` guards that pass. Nothing talks to a server. The command-line sync is gaining a server step: pass, vdirsyncer, then pass again, built on the new ServerSync code. The window side needs the same sequence. vdirsyncer can be slow over the network, so it has to run on a thread of its own. The folder passes stay on the GUI thread, where they touch AppState.

I'll add SyncServer(byHand) with three flags. `serverRunning_` keeps it to one run at a time. `serverAgain_` means a request that arrives mid-run queues exactly one follow-up, so no request is dropped and none piles up. `serverByHand_` means a failure started from the button shows a dialog. Background failures only update the settings line and the main window's label. ScheduleServerSync owns two timers: `serverSoon_` debounces a few seconds after a folder change, and `serverInterval_` fires every 15 minutes. MoveToNewDay and RunProgram call into it. The worker thread's result comes back through ServerDone. The program may already be destroyed by then, so a shared `alive_` flag is cleared in the destructor and the callback checks it before touching Program. ServerStatusText gives both windows the same line, and ServerRunning lets the label show "同期中".

SyncTools and a `serverFinished` callback are public so tests can substitute a secret store and a vdirsyncer that records. The tests should pin down several things: with no SYNCURL set, nothing runs; two requests during one run produce exactly one more run; a by-hand failure opens a box while a timed failure doesn't; the status text reflects the last outcome. I still need to check how ServerChangeSeen interacts with our own writes to the folder, so that a sync doesn't keep triggering the next one.